When one large order is cut into several jobs, progress only moves once the job that completes that order is written. While its earlier parts are being written, the display looks stalled, even though text is flowing. Progress should also report how far into a cut order the written text has reached, so long runs over large orders show steady movement.

Today `end_job` takes `last_order`, which is `job.completes`, the job's type count and the next job, and stores the first two on the last chunk. When the writer pops that chunk it calls `on_written(order, types)`. A job that stops partway through an order therefore carries nothing about that order. I want the chunk to record, for such a job, how far into the order it wrote. Passing the whole `Job` to `end_job` is simpler than adding another scalar parameter, and it keeps the call in `run_worker` short. The rule is that when `job.completes < job.last`, the job ends inside an order, and its `end_type` is the count of that order's types written so far in enumeration order. Otherwise the value is 0.

The new `next_types` field must also be carried wherever a chunk is copied. The copy in `outgoing` copies `last_order` and `types` field by field, so it needs `next_types` too, or the value would be dropped silently. The chunk struct, the callback signature (now a mark struct), the writer that invokes it, and the progress display all change with this. A test should cut one order into several jobs and check that each mark's `next_types` rises to the `end_type` of its job. It should also check that whole-order jobs report 0.